Plug-in code and the editor layer need the usual editor value types: IRECT, IColor with its named colour constants, IText, IBitmap and IChannelBlend. The shared structs header has none of them. It only carries MIDI messages, chunks, presets, the transport and the instance record. Without these types, controls and the Linux editor surface cannot describe where they draw, in what colour, with which font or blend.

They should be plain values with the familiar names and defaults, usable without pulling in the drawing library. One exception: a control's blend weight is changed while other threads draw, so it must stay coherent under that.

Today this header defines the framework's audio-side values: IMidiMsg and its queue, ByteChunk, IPreset, ITimeInfo and the empty IPlugInstanceInfo. The editor work needs these types before anything can be written against it. That work is the IGraphicsLinux surface, which converts between IRECT and a view rectangle and answers colour prompts with an IColor pointer. Because plug-in code includes this header anyway, it is the natural home for them. A separate graphics header is possible, but it would make plug code depend on the editor just to name a rectangle.

I don't want LICE in this header. IText keeps a cached font pointer and IBitmap points at cache-owned pixels, so forward declarations of LICE_IBitmap and LICE_IFont are enough. Neither struct owns what it points to, and the comments should say so. IText holds a fixed char array for the font name. Its constructor goes out of line into the .cpp using snprintf, which needs cstdio there. That way a null name becomes empty and an overlong one is cut to kFontNameSize - 1 characters with a terminator, rather than overrunning.

IRECT needs careful semantics. All four zero means empty: Empty() is false for anything else, including a degenerate (5,5,5,5). That rectangle still contains no point, because x >= L and x < R cannot both hold. Right and bottom are exclusive in Contains. Intersects is deliberately lopsided. It uses R >= other.L and B >= other.T on one side but L < other.R and T < other.B on the other. So another rectangle touching this one's right or bottom edge counts, and the reverse does not. I'll document that rather than make it symmetric, since redraw decisions will probably lean on it. Union returns the other side unchanged when one is empty, so accumulating dirty regions can start from a default IRECT.

The blend weight is the awkward part. Graying out a control writes its weight from one thread while drawing reads it from another. A plain float there is a data race. Wrapping each use in a mutex is heavy for one number that needs no ordering with anything else. std::atomic<float> alone is not copyable, yet IChannelBlend has to stay a copyable value. So I'm adding a small RelaxedAtomic template with relaxed loads and stores. It has a copy constructor and assignment that go through load and store, plus an implicit conversion so it reads like a field. Its += and -= are a load then a store, not an atomic read-modify-write. The comment must restrict them to a single writer rather than pretend otherwise.

IColor defaults to opaque black and the named constants are inline constexpr, with DEFAULT_TEXT_COLOR as black. IText defaults to "Verdana" at 12, centred, normal style, default quality, with black text-entry colours. IBitmap defaults to a null, zero-sized, zero-frame image, and frames stack vertically unless flagged horizontal. The file's top comment gains the editor types and the header gains <atomic>.

Tests should pin these points down:
- Contains excludes R and B.
- The zero rectangle contains and intersects nothing.
- Intersects is asymmetric at touching edges.
- Union with an empty side gives the other unchanged.
- An IText built with a null font has an empty name, and one with a long name is truncated and terminated.
- The default IText carries the documented values.
- An IChannelBlend copies its weight and defaults to 1.0.
- RelaxedAtomic's exchange returns the old value.